Today an indexing run with a missing or unset archive folder, or with a plain file in its place, counts as completed. A full run then clears the catalogue and leaves zero articles. Such a run should be refused before anything changes, with a message that names the folder and the problem. A run that fails partway should also leave the tables in a predictable state.

Right now the header says that on an error "rows stored before it stay", and that is all it promises. The old test shows what happens when the archive folder is missing: a full run reports completed and the article table ends up with zero rows. So a mistyped dbdir in the settings silently wipes the catalogue. I want the folder checked before the run touches any table. The check goes in its own exported function that returns a reason string, empty meaning fine, so the command-line tool can refuse before it takes the folder lock. RunIndexing calls the same check and returns its text in the error. The check has to cover an empty setting, a path that does not exist, a path that is not a folder, and a folder that cannot be listed.

The completed flag now needs its comment spelled out. A full run that fails leaves both tables as they were. A run for new issues keeps the issues it finished before the error, with their topics, and nothing of the issue in hand. That state is probably reached by working on copies or rolling back; I still need to check the body. Page reading also has to reject a folder or a FIFO in a page's place instead of hanging. The tests should cover three cases. First, each bad folder gives completed false, an error naming the folder and the problem, unchanged rows and topics, and the same text from the check. Second, a failing full run leaves the tables exactly as before. Third, a failing incremental run keeps each link together with its topic.